Declaring a wire record today means writing it twice. The struct with its members goes in the header. The table of keys and empty rules goes in a .cpp file and lists every field again, by hand, in the same order. Nothing keeps the two in step. A member that is added, renamed or reordered in one place and not the other can silently produce wrong encoding. Every keyed field also repeats a key that is almost always just the member name with a lower-case first letter. I want each field written once, so the struct and its table cannot disagree, with common keys derived automatically.

Right now a record header holds a plain struct and a TESSOCLI_WIRE_DECLARE line, which only declares TessocliWireType. A .cpp file then calls TESSOCLI_RECORD with a list of TESSOCLI_FIELD, TESSOCLI_NEVER, TESSOCLI_EMBED and TESSOCLI_EXTRAS entries. Each entry builds a Field from the member name as a string, a key, offsetof(Self, Member) and, except for TESSOCLI_EXTRAS, TypeOf of the member's type. The .Yaml() method on Field can be chained to set a YAML key. Because offsetof is used on types that are not standard-layout, the macro pushes a pragma to silence -Winvalid-offsetof. Nothing ties this list to the struct except the engineer's care. The field order has to match, every member has to appear, and each key is typed out by hand. Even the test records spell "name" for Name.

The cure is a single source. Each field becomes a row of type, member and options, and one macro expands the same rows twice. The first pass emits the struct members, each value-initialised with `= {}`, so the hand-written `= 0` and `= false` defaults disappear. The second pass emits a list of member pointers. For the struct's equality I add a defaulted ==. It says `struct Record` in the parameter so that a member named like the record does not hide the type name. Rows come as a preprocessor sequence, (a)(b)(c), with no commas between them. I walk them with the usual A/B ping-pong trick: each macro expands one row and names the other, and the name left after the last row gets pasted into an empty _END macro.

I could have the header macro generate the Field table directly. But options like Key("id"), Yaml("..."), Send and Embed would then need macro machinery of their own, and every includer would pay for it. Instead I stringise the rows into a static constexpr char array and keep a template member, TessocliWireMake, that passes the member pointers to RecordTypeOf. That template is only instantiated by TESSOCLI_WIRE_DEFINE in a .cpp that includes record_table.h, which parses the option text at compile time. So a header costs the struct, one string and an uninstantiated template. TESSOCLI_WIRE_DEFINE still defines TessocliWireType, and a missing define should still fail to link once the record is used. It ends in static_assert(true) so callers can write a semicolon after it.

There are edge cases to document. A type with a comma inside would split the row, so it needs an alias. Keys cannot contain a backslash or quote, since they are read back from a stringised literal. A member named like its type still needs the type qualified. The key derivation is to lower-case only the first letter, so GroupID becomes "groupID" and ID needs an explicit Key("id"). Omit stays the default. An unknown option should be a compile error in the defining .cpp, not a silent drop.

Other pieces have to move too. Field loses Yaml(). RecordInfo has to derive missing keys and own their storage, which means a derived_keys_ vector that is never resized, because Field keys are string_views into it. The TESSOCLI_WIRE_DECLARE macro and the old error message in TypeTraits go away. Every record, tests included, moves to the new form, and the tests include record_table.h.

Tests should pin down several things: derived keys (Name to "name", DiskSizeGB to "diskSizeGB"), an explicit Key overriding the derived one, YAML keys both derived and explicit, and Send versus Omit on empty values. They should also check that Never, Embed and Extras behave as before, that the outer field wins a shared key when embedding, and that value-initialised members compare equal to a default-constructed record.